Files whose group may write them are refused even when that group is the owner's own private group with no other members. When a file is refused as writable by others, the message should say whether its group or everyone may write it, and how to fix that.

Today `trustFindings` turns `FileTrust::OthersMayWrite` into a single finding: "für andere beschreibbar" plus `Refused`. The enum's comment says this one value covers both a writable group and a world-writable file, so the user cannot tell which bit to clear. The enum is being split. `GroupMayWrite` now means the group may write and has members besides the owner, and `OthersMayWrite` means everyone may write. Because of that, this switch needs its own case for the group value. The switch has no default, so leaving the value out would probably draw a warning and return no finding.

I keep the text in the same Latin-1 escapes as the other German strings. Each text names who may write, then gives `Refused`, then the fix: "chmod g-w" or "chmod o-w". A file writable by both group and everyone gets one kind, depending on how `fileTrustOf` ranks them, and that still needs a look. A test should pin down one finding per refused trust value, with the right `FindingKind`, level 1, and the fix hint after `Refused`.